Loading a large batch of titles into the title index is slower than it needs to be. Each title is first folded into a scratch buffer and then copied into the key buffer, every probe of the table reads the stored key's entry, and there is no way to make room ahead of a known batch. Large imports, where the index is filled with thousands of rows at once, should add titles quickly. The index should also report the first title that is already held, so callers can stop and report the duplicate.

Today `insert` calls `find`, which clears `scratch_`, folds the trimmed, lowercased title into it and hashes it. Each occupied slot is only a `quint32` index into `entries_`, so every probe has to fetch the entry to compare hashes, and often the key bytes as well. On a hit nothing more happens. On a miss the folded bytes are appended from `scratch_` to `keys_`. For large batches this costs a copy per title and a cache miss per probe. Growth is only triggered one insert at a time.

I'll fold straight onto the end of `keys_` through a static `foldOnto` that returns the hash of only the appended bytes. If the key turns out to be held already, I truncate it off again. Each slot becomes a pair: a 32-bit tag taken from the hash's high half, plus 1 + the entry index. A probe can then skip most mismatches without touching `entries_`. `find` takes the folded key and hash instead of folding them itself. A public `reserve` grows the slot table and reserves entries and keys up front, and the constructor reuses it. On top of that, `insertAll` folds every title in a span first, then probes them, prefetching a few titles ahead. It stops at the first title already held, including one held earlier in the same span, and returns that title's position, or -1 when all were added.

Tests should run the existing find-everything case in bulk, starting from an empty index so that growth is exercised. They should also pin down the stopping rule and check that lookups and inserts still work after a stop.